The L6 quantity warning prints its value through a double with %.2f, and the digits it shows can differ between run-times. The warning should show the same two-decimal quantity text on every run-time, so the error log for a given input is reproducible.

The L6 entry in GK_LOG_FORMATS uses "%.2f" and takes a double. ConvertSubItem passes s.subQuantity / 100.0 when subQuantity reaches 100000000. That division gives a double, and the printf of the run-time then decides how the hundredths come out. Different run-times can round those digits differently, so the same data can produce different log text.

I am changing the placeholder to %s. Callers then format the quantity themselves into a fixed two-decimal text. The sub-item path uses GkHundredthsText on the integer hundredths, with no floating point involved. PutQuantity uses GkFixed2Text on the value it reads. I prefer this to keeping %.2f with a pre-rounded double, because any printf of a double still leaves the digits to the run-time. The format now takes a string, so every L6 caller has to pass a char pointer, and any caller I miss becomes undefined behaviour. LogEntry's buffer comment also has to note that a quantity is bounded by GK_FIXED2_TEXT_SIZE. Tests should pin the exact L6 text for a large sub-item quantity and for an over-range quantity text.